Two gaps in how the serial port handles awkward situations need pinning down. If standard input is closed, opening the device can return descriptor 0. The port should then keep the device on a higher descriptor and leave 0 free, both while open and after closing. Today this case has no coverage, and a leak or misuse of 0 would go unnoticed. Separately, when the driver refuses a terminal-option write, the port should only log "Unable to set options on TestPort: -1", stay open and report no error. Both behaviours should be guaranteed by tests.

The open/close fixture already checks that changing a stored value only reaches the device when the port is open, and that a rate cfsetspeed does not know goes through termios2 and lands in the fake IO's arbitraryRate. It does not check that this path stays quiet. A log capture around setBaudRate(250000), expecting no lines, gives a baseline: the pty accepts the rate, so nothing should be logged. That makes the failure test below meaningful, because the failure message then comes only from a refusal.

For the refusal case I want a TerminalIO whose setAttributes always sets errno to EINVAL and returns -1. Installed via setTerminalIO before openAndWait, the open should log the "Unable to set options on TestPort: -1" line exactly once. A later setParity(1) should log it a second time. The port must stay open and the delegate must see no "error". Whether the production code already behaves this way, or still treats the failure as fatal, needs a look in the port implementation. The test fixes the intended contract either way.

The descriptor-zero case is subtle. If stdin is closed, open() hands back the lowest free descriptor, 0. A port keeping 0 risks confusion with "no descriptor" and clashes with anything that reopens stdin. The port should move the device to a descriptor above 0 and close 0. The test saves stdin with dup, closes 0, opens the port, then records the fileDescriptor and whether 0 is still valid via fcntl(F_GETFD), both while open and after close. It restores stdin before asserting, so a failed expectation cannot leave the process without stdin. It expects fd > 0 and 0 free at both points. It then waits for the delegate to see "opened" then "closed", which shows the port still reports a normal open and close. The test needs fcntl.h. The port code itself probably needs a dup-above-zero step after open, which I still have to check.